Baking a model always builds the ray-tracing acceleration structure (the "BVH" step), even when the chosen bake method never casts a ray. On large meshes that is wasted time and memory. A bake that traces no probes should skip it, and the result should stay the same.

Right now build_scene adds the mesh or the built-in surfaces and then calls scene.commit(error, progress). commit does two things in one pass. It fills what every hit needs (bounds, primitives, flat normals), and it creates the Embree geometries and builds the BVH under the "BVH" progress step. Only method 2 casts rays, for its probes. A method connected to u or v may reach it, so bake_model can tell whether rays are needed. That decision has to travel down to commit. I'll give build_scene a trailing rays parameter that defaults to true, so existing callers keep building the BVH, and pass it through to commit.

Splitting commit into two public calls would make every caller remember both. A flag keeps the one entry point. commit still has to fill bounds, primitives and flat normals first, and return early only after that. intersect must then return false when no structure was built, and a test should pin that down.